A batch converts its files one after another, and any failed file ends the whole batch. On a machine with several cores that wastes time. One broken source also throws away the rest of the work. Users want to choose how many files convert at the same time: automatic, meaning one per core, or a fixed count up to 16. They also want to choose whether a failure stops the batch or lets the other files go on. The saved choices should apply whenever a batch starts from the main window.

The main window starts a batch with F3, and its tests check that the selected good rows are converted and that each file's log lines come out in list order. What I need to pin down is that the batch picks up the two saved globals, g_filesAtOnce and g_stopOnError, at the moment it starts. The number of workers should come from FilesAtOnce, which maps 0, or any value out of range, to one per core. Since running files in parallel can interleave their log lines, this test should also hold the contract that each file's lines stay together and follow list order.

I'll make it a data-driven test with three rows. The first is automatic, whose expected count is whatever FilesAtOnce(0) returns, because the core count varies between machines. The second is three files with stop-on-error set. The third is one file at a time. The test writes the globals, presses F3, and then puts both globals back to DEFAULT_FILES_AT_ONCE and DEFAULT_STOP_ON_ERROR. Restoring them right after the keypress means a failing check cannot leave altered settings behind for the tests that follow.

The ProgressWatcher probably needs to record the files-at-once count and the stop-on-error flag the batch actually used, next to the log it already keeps. That part still needs a look. The checks I want are: the batch finished; both recorded values match the row; source lines group in the list order b-stereo, a-mono, d-48k; there are exactly three "Converting status: OK." lines; and each MP3 has the right sample rate, with 22050 for a-mono and 44100 for the other two. Counting the status lines matters because a run with several workers could report once per batch instead of once per file.